Decoding captured CAN frames against a DBC database looks up each frame's message by searching all the database's messages. Most frames on a bus carry standard identifiers, so this per-frame search is wasted work. Decoding should find the message for standard frames quickly, with the same results.

Right now `lookUp` maps a captured frame to its `dbc::DbcMessage`. As the new comment puts it, that means a search of all messages for every frame, even though a bus carries mostly standard frames with a small, bounded identifier space. I already cache per-message signal plans in `planStart_` and `planStore_` with a `kNotPlanned` sentinel. I want a similar lazily built table for messages: `standardMessages_`, one pointer per standard identifier. It gets filled at the first standard frame, and after that each lookup is a single load. Extended identifiers are too many for a flat table, so they probably keep the search.

A new helper, `standardMessage(canId)`, will own building and reading the table, and `lookUp` will dispatch to it for standard frames. Identifiers with no message need a null entry, so that a miss costs the same as a hit. The table depends on the database, so if the database can change it probably has to be rebuilt. Tests should pin that standard and extended frames resolve to the same messages as before, including unknown identifiers and an extended frame whose value fits in the standard range.